Two test files each carry their own copy of code that turns nginx's access log into host, status and path records, and the copies already differ: only one turns "%20" back into blanks. Tests should share one parser in the test helpers, so every test reads the log the same way and paths with blanks compare correctly everywhere.

Today the server-list discovery tests and the worklist tests each define a Logged struct and a requests() function over TS_nginx_access_lines. Both read connection, request number, host, status and bytes with an istringstream. Both take the path from after "http://host" up to the last " HTTP/". The worklist copy also replaces each "%20" with a blank, and the discovery copy does not. That drift is the problem. Another log reader written later would have to pick one copy to follow.

I'll move the parser next to TS_nginx_access_lines as TS_nginx_requests returning a TS_nginx_request, and keep the "%20" decoding, since the worklist tests compare against paths with blanks. Both test files then replace their definitions with `using Logged = TS_nginx_request` and call the shared function. Decoding in the discovery tests probably changes nothing, since their paths likely carry no blanks, but that still needs a check. A line without "http://" or " HTTP/" still yields an empty path rather than failing. The existing worklist expectations, such as the "bad.test 404" and "good.test 200" sequence, keep pinning the format.